The platform layer hands out bare C stdio streams. Every caller of the read-open has to remember to close what it gets, and the C stream type leaks through the header into engine and tool code. Writing is worse: the write-open truncates the target in place, so a crash or error part way leaves a half-written save or file behind. I want reads to come back as an owned handle that closes itself, and every file the engine writes to land whole or not at all. The case-insensitive, Shift_JIS-aware name lookup must keep working for both.

Today `OpenForReading` returns a `std::FILE*`. It tries the native name first and, on ENOENT, resolves each missing component ignoring case. `OpenForWriting` resolves with `Missing::KeepLeaf` and calls `fopen` with "wb". That call truncates the existing file before a single byte is written, so any failure after it loses the old contents. The pack tool already works around this: its `WriteReplacing` builds its own temporary beside the target with a random suffix and "wbx", then renames. That logic belongs in one place. The raw stream also means every reader carries a matching `fclose`, and `<cstdio>` types spread through callers.

Reading gets a small move-only `CFileReader`. It holds the stream as a `void*` so the C type stays inside the platform layer, and its destructor closes it. `OpenForReading` returns one, closed when nothing matches. It offers `Read`, `Seek`, `Tell`, `Failed` and `Close`. Writing gets an atomic writer plus a whole-file helper, `WriteFileAtomic`, which follows the layer's "true on failure" convention. I am not keeping `OpenForWriting` with a flush and sync bolted on, because the truncation happens at open time and no later step can undo it. A temporary plus rename is the only shape that gives "old file or new file, never a part". The tool's `WriteReplacing` then takes the platform writer instead of a `FILE*`, and `ReadExactly` reads through `CFileReader`.

Some edges to hold on to. The reader is returned by value, so test helpers must take it by value and let the destructor close it; a stray `fclose` would double-close. A read at the end of the file returns 0, so a byte-at-a-time loop ends cleanly at EOF. `Seek` rejects origins outside 0 to 2. For writing, resolving the target must still find existing folder spellings and an existing file's spelling: writing to "bg.PNG" has to replace "BG.png" and must not create a second file. A missing parent folder must fail rather than be created. Other callers of `OpenForReading` and `OpenForWriting` across the project probably still use `fread`/`fclose` and need a look.

The `RenameFile` comment in the header referred to `OpenForWriting` and needs rewording. `ResolveWritablePath` carries the KeepLeaf lookup that `OpenForWriting` used to do inline, so the writer can share it.

The tests should pin several things. A miss gives a reader that tests false. A hundred repeated misses in an unchanged folder do not raise `ListingReads`. A folder changed just before its listing is listed again, so "LATE.png" is found. Writing through mis-cased paths, with backslashes or forward slashes, lands in "Data/Image" under the existing spellings, leaves no "bg.PNG" behind, and reports success as false. Writing into a missing folder reports true. The test helper that reads contents switches to `Read` on the reader, and the writing test is renamed since `OpenForWriting` goes away.